Running the inspect tool on a damaged archive with no action prints a summary that includes "Problem: " lines, yet it exits as if all were fine. Scripts cannot tell a sound sheet from a broken one without passing --check. The plain summary run should exit with the problem code whenever it reports problems.

Today runSheetAction calls printSummary when no action is given and throws away what it learns. printSummary returns void, even though it collects the problems and prints each as a "Problem: " line. So the exit code does not reflect them, while checkSheet already returns a count that drives --check's exit code. The simplest fix follows that existing pattern. printSummary returns problems.count() as a size_t, and the caller maps zero to inspectOk and anything else to inspectProblem. I prefer this over running checkSheet a second time, which would mean reading the sheet twice and perhaps disagreeing with what the summary printed. I also update the header comment so it says what the count means.

In the damaged-archives test, I run both --check and the empty action. I assert that each exits with code 1 and that the expected message appears in stdout or stderr. The summary prints problems to out, not err, so the test looks at both streams.